When LibreOffice hangs, pasting or fetching a formula freezes the editor. The link to Writer blocks for the whole answer timeout, and up to ten more seconds while the office's launcher forwards the pipe request. During that time the window is not repainted and the user cannot stop the wait. The user should be able to see that a call is waiting on LibreOffice and give the wait up, with the call then failing at once with a clear reason. Giving up must not leave the user's document or Writer's settings half-changed by a request already under way.

Right now `WriterLink` makes three blocking waits. In `connect()`, when a running office has to be asked to open our pipe, it starts the office binary with `--accept=...` and calls `forward.waitForFinished(10000)`, killing the process if that times out. It then waits for the helper's first line with a `waitForReadyRead` loop, which may take `wait * 1000 + kAnswerMs`. In `ask()` it writes the request and loops on `waitForReadyRead(kAnswerMs)`, and if that times out it calls `disconnect()`. None of these waits returns to the caller before it ends. The UI thread is stuck and the user has no way out. That is the cause of the frozen window.

The fix I want is a watcher interface on `WordProcessor`, called `Waiting`, with `goOn(waitedMs)` and `over()`. It is set with `setWaiting` and read through a protected `waiting()`. Inside `WriterLink` I add a single `waitUntil(done, slice, timeoutMs)`. It loops in short slices of 50 ms, checks its own timeout, and between slices asks the watcher whether to go on, passing the time since the call started. That time comes from a member `QElapsedTimer m_call`, started at the beginning of `connect()` and `ask()`, so the watcher sees how long the whole call has waited, not just the current step. The result is an enum `Waited { Done, TimedOut, GaveUp }`, which lets each caller tell a real timeout apart from the user cancelling. A small `waitForLine` wraps the helper case. Its condition is "a line is ready or the process is no longer running", so a helper that dies stops the wait at once. I chose slicing over a nested event loop or a thread because the existing code is synchronous. Slicing keeps it synchronous and leaves the watcher in charge of pumping events. The dialog side of the app can call `processEvents` inside `goOn` and stay painted and cancellable.

The end of each call has to be reported to the watcher on every return path. A scoped guard that calls `over()` in its destructor does that, so the dialog goes away whether the call succeeded, failed or was given up. `connect()` gets a new `Connection::GaveUp` result and a shared reason text, so the caller can tell "you cancelled" apart from "no bridge".

The delicate part is what happens to the helper when a wait is abandoned. Killing it in the middle of an insertion could leave Writer's option flipped or paragraphs not yet joined again. So instead of `disconnect()` I add `abandon()`. It releases the `QProcess`, closes its write channel and calls `terminate()`. The process deletes itself with `deleteLater` once `finished` arrives, or is deleted at once if it has already stopped. The helper presumably finishes its current request before it ends; that still needs a check on the Python side. I also use `abandon()` on the ordinary timeout paths, for the same reason. For the launcher forward I kill the process on either timeout or give-up, and then wait briefly for it to be reaped.

One edge case: a watcher that is never set leaves the behaviour as it is today apart from slicing, because `waitUntil` only asks the watcher when one exists. Another: `goOn` is called only while `done()` is false, so an answer already there never bothers the watcher.

A test should freeze a real office with SIGSTOP during an insertion and give up through a watcher after a set number of milliseconds. It should check that the call returns promptly with the given-up reason, and that `over()` was called. After SIGCONT it should check that the insertion was completed in full and the helper process is gone.